Two OptSearch tests each build the same kind of model by hand: a chain of thirty identical tables, each joined only to its neighbour. One is the shuffled-chain budget test, the other the shuffled chain past the cost limit. The construction loop is copied almost line for line, and only the access cost, per-row cost, row count and link selectivity differ. The copies could drift apart, and the copied loop hides what really varies between the tests. I want the chain built in one place, with each test stating only its own parameters and behaving exactly as it does now.

Right now both chain tests declare a Model, fill pair with an n-by-n matrix of 1.0f, then loop over the tables. The loop pushes the same access, row_cost and rows values for every table and sets the symmetric pair entries between t and t-1 to the chain selectivity. The first test uses 3.0f, 1.0f, 10 and 0.1f. The second uses 400.0f, 50.0f, 50000 and 0.001f, and it also sets mark_joined to true before the loop. Apart from those values and mark_joined, the code is the same in both. That repetition is the whole problem: any change to how a chain is built has to be made twice.

I'll add a small free function in the test file, next to the tests. It takes n, access, row_cost, rows and selectivity and returns a Model built exactly as the loop builds it now. Building pair with size_t casts keeps the assign call free of sign-conversion warnings. I'll leave mark_joined out of the helper. Only one test needs it, so that test takes a non-const Model and sets the flag after the call. The first test can hold its model as const. I could have turned the helper into a fixture, or given it a flag argument for mark_joined, but a plain function with value parameters is the smallest step. It also keeps the one test that differs visibly different.

The edge cases are small. When n is 1 the t > 0 guard leaves pair all ones, which matches the old loop. Writing the symmetric pair entries in the same order keeps the model identical. No other file needs to change, as long as nothing else in this file already uses the name ChainModel; I still need to check that. There is no new test to write. The real check is that both existing tests still pass unchanged, since their models, their shuffles with fixed seeds and their assertions are the same as before.